When grades are read in with "append text" switched on, reading the same file a second time doubles the stored text: a note "Neu" becomes "Neu Neu". This happens with grade imports and with the exchange-file reader. Reading a file again, for example when the office is unsure whether it already did, should leave texts as they are. A genuinely new text should still be appended after a blank, and appending to an empty text should add no blank.

In TNotenUebernahme::SchreibeEintrag, Anfuegen currently builds the text inline. If the old text is empty, it takes the new one. If the new one is empty, it keeps the old. Otherwise it always joins old and new with a blank. Nothing checks whether the old text already carries the incoming one, so every repeat read adds it again. TKLAustauschLeser::ImportNotensammlung has the same flaw through AddStrSep. I am moving the rule into a single free function, NotenTextAnfuegen, declared in the import header, so both readers share it instead of keeping two diverging copies.

The function returns the old text unchanged when the new one is empty, equals the old text, or sits at the end of it after a blank. Requiring the blank keeps the match to whole words. That way "Alt" plus "lt" still becomes "Alt lt". It only looks at the end of the old text, so "Neu" plus "Liest gern Neu" still appends, and the result stays stable on a second read. Tests should pin down the unit cases (empty, equal, suffix, partial word) and re-imports that run twice, both through the grade import and through the exchange reader. The existing expectation of "Neu Neu" changes to "Neu".